The phone list loses or damages data it cannot show. Records past the 255 the list holds, and a part-record at the end, are dropped on the next save. A phone file that cannot be read (another user's, a FIFO, a device, a directory), is too large, or is not a phone list comes up as one blank entry, and any save, even leaving an entry unchanged, replaces it. A FIFO or device can hang the load. A failed save from an entry edit leaves the list unmarked. A file-size limit can stop the program. Links at the backup's name are written through. Each case should be reported and the data left whole.

Today the loader reads records up to the 255 the list can hold and shows kPhoneListCutText when there are more. Whatever lies past that point is probably discarded, and so is a trailing part-record, so the next save writes out only what was kept. When a file cannot be read at all, or is not a phone list, the list falls back to one blank entry built from config.DefaultEntry. Nothing then stops save_phone_list from writing that blank entry over the real file. The entry editor saves on Esc and Yes even when nothing changed, and the exit save runs on a signal, so the file the user never saw gets replaced twice over. The current failure test breaks a save with a directory at the phone path plus ".tmp", which tells me the save builds its new file under that fixed name beside the target.

My plan is to make the load remember more than the entries. It should keep, unread, the bytes it could not place (the records past 255 and any part-record) and write them back after the loaded entries on every save. The load reports this once, with either kPhoneListCutText or a part-record message, and a save stays quiet about it. If the load refused the file, whether it was unreadable, too large to read whole, or invalid, the list should carry a mark that makes any save to that same path fail with a "not replaced" message. The save should also set Modified, so the list still reads as changed. Changing PhoneFilePath to another name clears the refusal, so a save elsewhere goes through. I prefer this to quietly skipping the save, because the user needs to be told their edits did not land.

Before reading, the loader should lstat and stat the path. It refuses a FIFO, a character device or a link to one with the DOS "device invalid here" text, and a directory with access denied, without opening anything that could block or run on forever. The configuration loader and the dial screen's Load get the same treatment. A Load of a file that is not a phone list keeps the current list and its path, so a later save cannot land in, for example, ZORVIK.CFG.

For the save itself, the backup name and the old ".tmp" name must never be followed as links. The backup should be created fresh, mode 0600. The new file should be written under a name that is not predictable, so a link planted at the backup's name or at the phone path plus ".tmp" is never written through, and whatever it points to is left untouched. A failed save into a read-only file must not rotate the backup, and it must set Modified even if the list was clean beforehand. That way an entry edit whose save fails is retried at exit. When the file-size limit (ulimit -f) is hit, SIGXFSZ probably has to be ignored in install_termination_handlers so the write returns an error. That error should be reported as kDiskFull, with the file on disk left whole and no stray temporary file left beside it.

The tests need to cover several cases. For the tail cases (300 records, 300 records plus a part, 256 records, five records plus a part, one record plus a byte), the new file after an edit should equal the edited first record followed by the original bytes from offset 132 on, and the backup should equal the original. A file larger than kMaxPhoneFileBytes should load its first entry, be reported, and never be saved over. An invalid file should be refused both in an ordinary save and in the signal save.

The unreadable cases each run in a forked child with a time bound, and the device-node cases are skipped without root. Each one should check what kind of thing is left at the phone name, that a regular file's contents are unchanged, and that nothing new appears in the directory. The planted-link test should check the victims' contents and the full directory listing.